Each driver hardcodes its own copy of the DelDrv trigger, which clears a deleted driver's rows from the key-state queue. The SQL is always written with the literal names _Driver and _KeysState and in SQL Server syntax. The trigger should instead follow the service's configured table and column names and SQL family, and be defined once for all drivers.

Today kCreateTriggers ends with a literal DelDrv statement: CREATE TRIGGER DelDrv ON _Driver, AFTER DELETE, deleting from _KeysState where Driver matches the IP of the deleted row. The Bolid driver's TriggerStatements carries an identical copy. The service SQL builder already derives the queue statements (firstQueueRow, deleteQueueRow, clearQueue) from the configured names and family. So the natural fix is a createDelDrvTrigger field there, built from drvT, queueT, drv and ip, and filled only for MsSql, since the trigger syntax is SQL Server's. I prefer this to adding the driver-table names to each driver. It keeps one definition, and the queue names already live in that builder.

In CreateTriggers I append FSql.createDelDrvTrigger after the static list, so DelDrv still comes last, and I note that in the section comment. For families where the field stays empty, an empty string would be appended. I need to check whether the trigger runner skips empty statements. A test should pin the exact SQL Server text so it matches the old literal trigger.